Several test files each carry their own copy of the same small helpers. These include a loop that reads a child's pipe to the end, a poll-until-true wait with its own timeout and sleep interval, and a walk that records a folder tree's contents. The copies have drifted. One wait gives up after 60 seconds, another after 180 seconds, and the sleep intervals differ too. The tree walkers also record different things. I want each of these to live in one place that every test uses. Then a fix or a change of patience applies everywhere, and the tests stop disagreeing on how long to wait.

In this test header, `collect_tree`/`tree_contents` walk a root recursively and build a `TreeContents` map from relative path to a tagged value: "file:" plus the bytes, "link:" plus the target, or "folder". `wait_for` polls an attempt every 2 ms for up to 180000 ms by default. Other tests have near-identical code. There is `eventually` with a 60 s limit and a 10 ms sleep, `poll_until` with a 180 s `patience` and a 100 ms sleep, a `tree_content` that skips links and digests long files, and at least three copies of `read_all`. The duplication is the problem. It is how the timeouts came to disagree.

I'll move these into one shared support header with the namespace `test_support`. In this file I replace the local definitions with using-declarations for `tree_contents`, `TreeContents` and `wait_for`. That keeps call sites and `first_difference` unchanged, which beats renaming every use. The other files get the same treatment. `eventually` and `poll_until` become thin wrappers over the shared `wait_for` with the shared `patience`. `poll_until` must now take milliseconds, and the shared `wait_for` has to be generic enough to return whatever value the attempt yields. A plain bool-returning version is not enough for it. The updater's `tree_content` maps onto a shared `file_contents`. I still need to check whether that keeps its link skipping and digesting of long files, or whether its expected maps need updating.

The shared `tree_contents` must keep this file's exact tagging, including "<unreadable>" and returning an empty map for a missing root. Otherwise comparisons against expected trees here will break. The wait semantics to pin down are these: it returns as soon as the attempt holds, and it returns false (or the empty result) once the limit passes. Running the existing suites should confirm nothing depended on the old 60 s or 10 ms values.